When a work area commits a changed record to a shared table, its index files may be updated before the record itself is written. If the record write then fails, for example because the disk is full or faulty, the station keeps the lock and tries again later. Today that retry is probably not safe: it may redo the index changes and leave stale or duplicate keys, or give up. A retry must finish the interrupted write exactly once, so that the record holds the new values and every index agrees with the table, as other stations see them.

My reading of commit is that it works out each index's old and new key for the current record, updates the index files, and then writes the record bytes to the DBF. If that last step throws, the work area probably still holds the old key as the one to remove and still marks the record as changed. A second commit would then try to remove a key that is already gone and insert the new key again. That leaves the indexes disagreeing with the table, and other stations would read them.

The fix belongs in the work area's flush bookkeeping. Once an index has taken the new key, that fact must be recorded so a retry skips that index and only writes what is still pending, which here is the record itself. Rolling the index changes back when the record write fails is the other route. I don't like it, because the rollback itself writes to the same failing disk and can fail too. Moving forward from what already succeeded is simpler and always converges once the disk recovers. An index whose key does not change, such as the DTOS(DAYIN)+TMIN+TICKET order when only STAT, TRUCK and COMPANY change, should not be touched on either attempt.

A real failing disk is hard to arrange in a test, so I use RLIMIT_FSIZE. I fill the table to 63 records and build the three indexes. I then set the limit to the header length plus 62 record lengths, which is exactly where record 63 begins. Any write to that record fails, while index files stay smaller, and I check that WDATA13.NTX is more than 4096 bytes below the limit. The file-size limit belongs to the whole process, and exceeding it raises SIGXFSZ, so the work runs in a forked child that ignores the signal. The child exits 2 if it can't lock and 3 if the first commit unexpectedly succeeds. That way each setup failure is easy to tell apart from the real bug.

In the child, I lock record 63, replace STAT, TRUCK and COMPANY, and lower the limit. The first commit must throw an Error. I then restore the limit, commit again, unlock and close. The parent requires a clean exit 0.

The test has to pin down the outcome as another station sees it. Reading TRUCK of record 63 from outside must give "RETRY", and ExpectIndexesMatch must find every index consistent with the table, with no leftover old keys and no doubled new ones. I also want to check that the error surfaces as an Error rather than a silent short write. That probably depends on the DBF write path checking its write result; it still needs a look.